When the site command writes pages into an output folder that already holds an earlier build, a full disk or a file size limit can stop a write halfway. The page is then left truncated. The old content is gone and the new content is incomplete. Each page should end up either as it was before or fully written, and no stray partial files should be left behind. The command should still report that it cannot write and exit with code 3. An interrupted rebuild should never leave a broken page in place of a good one.

Right now WriteFileNoFollow opens the target itself with O_TRUNC and O_NOFOLLOW. If the open fails with ELOOP because a symbolic link sits there, it unlinks the link and opens again. Then it writes in a loop that retries on EINTR. The truncation happens before the first byte goes out, so when write returns an error or zero partway through, the file is left short. The old page is already lost. The link handling also depends on that unlink-and-retry path.

I want to write into a temporary file in the same folder and rename it over the target only after every byte is written and close succeeds. The name is built from a dot prefix, the pid, an atomic serial counter and a .tmp suffix. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so I never reuse or follow something already at that name. Because rename replaces a symbolic link and does not follow it, the ELOOP retry becomes unnecessary, and a planted link is still replaced by the page. Staying in the same directory keeps rename on one filesystem. If the write, close or rename fails, I unlink the temporary file and return false, so no .tmp file remains. I deliberately skip fsync on each page: a site is many small files that can be rebuilt from the repository, and the comment should say so. Callers still only see true or false, so they probably need no change.

The test should run the site command under a small file size limit over a folder whose index.html holds old text. It should expect exit code 3 and "cannot write" on stderr. It should also check that no file is exactly the limit in size, that no .tmp file is left, and that index.html is either the old text or a complete page.